Today the read-out calls every lap the same way: who, the lap count and the lap time, with no place and no way to choose. Racers want to pick which parts a lap call says, including their place. A shorter default keeps the calls brief during a busy race.

Right now the PassAccepted case builds a PhraseId::Pass phrase from the row "{who}、{lap}しゅう、{time}" (or "{who}, lap {lap}, {time}") through Phrase, which fills every placeholder. Nothing lets the user drop parts, and the place is never said on a pass. I want the row to carry all four parts, ending with "{place}い" / "{place} place", and a function in this header that takes a bit set of the chosen parts plus the fields and says only those, in the row's order. Cutting the template into separator-delimited pieces keeps the table as the single source of wording, so I don't add a second template per combination. The part bits probably belong with the race state, which is why the header needs engine/race_state.h.

There are edge cases. When place is zero or below, as with lap 0 or ID 64, the place must be dropped even if it was chosen. When nothing is chosen, the result is empty and ReadOut must say nothing. Say also has to split so that a ready-made text can be announced. Tests should check each part combination in both languages, the default call, the missing place, and lap times with minutes.